Several test files each carry a near-identical wrapper around the loopback test server that optionally greets, reads one request up to a marker and sends a canned reply. The duplication should go, with one shared helper these tests use, so future fixes land in one place.

Today the search-title tests define AnsweringServer as a class that owns a LoopbackServer whose handler sends "HELLO\n", reads until "</ANIME>" and sends the reply, plus PortText and a Received that joins first. The proxy tests repeat the same shape as Proxy, differing only in having no greeting and reading to "Submit=Submit\r\n\r\n". I want one shared OneRequestServer in the testing namespace, next to LoopbackServer, taking a greeting, a request terminator and a reply.

I treat an empty greeting as "send nothing" so the proxy case fits without a separate flag. I keep AnsweringServer and Proxy as thin structs that derive from the helper and fill in their fixed greeting and terminator, so the test bodies that construct them and call PortText and Received stay as they are. Received must still join before reading. The existing exchange tests should keep passing unchanged and cover both the greeting and the no-greeting paths.